Errors from reading and inspecting scenario files travel as bare strings: an empty string means success, and a failed read of the table beside a grid keeps only a reason text, losing which file failed and what kind of failure it was. Errors should carry that information in one consistent form.

Today `read_table_beside` builds a `FileRead` from a name, an empty optional for the bytes and an empty problem string. When `read_file` throws a `FileError`, it stores only `failure.reason()` in `problem`. The inspect command calls `inspect_file`, which returns a string, and treats a non-empty string as failure that `refuse` turns into `kExitError`. So a read can hold both optional bytes and a problem, and success depends on a string being empty. I want the bytes field itself to hold either the bytes or an I/O error status built from `failure.path()` and `failure.reason()`. The `FileRead` can then be built from just its name, and an unreadable table is one state, not two fields to keep in step. `inspect_file` should return a status that I check with `is_ok()`, passing its `message()` to `refuse`.

The `FileRead` definition, `inspect_file` and every place that reads `problem` still need a look and must move to the same type. The tests move from `.error` to `.status().message()`. A test should pin down three things. A grid whose table is missing still inspects and reports the reason. The message for an unreadable table names the path. A failing inspect still exits with `kExitError` and prints its message.